The cursor list's node carries its own element pointer (and a back link). For nodes that sit inside their elements this is redundant memory on every section and key. We want a leaner node, without changing the section and key descriptions that the fuzz helpers produce.

Today fuzzDescribe walks file->sections and each section's keys and reads n->element and k->element directly. The node is about to lose its element field. A list that allocates its own nodes will keep the element address next to the node. A list whose nodes live inside their elements will recover the element by subtracting a fixed offset, which it records when it appends. Only the list knows which case applies, so the walker has to go through cursorNodeElement with the owning list: file->sections for sections and s->keys for keys. I keep the plain head/next walk rather than switching to the cursor API, because walking the cursor would move list state that other code may rely on.

The other walkers need the same edit: the load outcome builder, the fuzz entry's ordinary-section count, the bench check, and the listElements test helper. The release callbacks now take the element instead of the node. The offset scheme assumes every embedded node in a list sits at the same offset in its element, which probably still needs a look at the append sites.

A test should check that the description strings and section counts are unchanged for both kinds of list. It should also check that freeing a carrier through release still works.